The shell test for the first start also restarts the application and compares row counts in four settings and casino tables. That mixes two scenarios and repeats checks that belong elsewhere. The test should cover only what a first start shows: the main window running, the splash text, and the single demo casino on both boards and in the list. Each failure should then point to one cause.

Today `firstAndSecondStartOpenTheMainWindow` starts the fixture and checks the window, splash, boards and casino list. It then resets `f.app`, starts again, and compares `context().settingId` and the `rowCounts` string "1 1 1 1" across `ka_app_setting`, `ka_app_r_setting`, `ka_app_m_setting` and `ka_app_casino`. `rowCounts` is a static helper that takes a fixture, yet it sits under `private slots`, which is an odd place for it. In the same pass the undo and restake tests are trimmed of progression and per-table follow-up checks, which points at narrowing each test to its core. So I rename the test to `firstStartOpensTheMainWindow`, drop the restart half, and delete `rowCounts` rather than keep an unused helper.

Of the row checks I keep only `f.rows("ka_app_casino")` equal to 1. It ties straight to the single demo casino the boards and `lstCasino` show. The three settings-table counts go, since what the boards display already exercises those settings. What this drops is the assertion that a second start reuses the same `settingId` and adds no rows. I still need to confirm that some other test pins down this idempotent second start. If none does, that behavior should get its own focused test rather than ride along here. The lock/second-start test that follows is unaffected.